When the sender of a YModem receive never sends the block-zero header and goes straight to data blocks, the blocks are acknowledged but nothing is written, so the file is silently lost. The data should instead land in the file named in the dialog, as whole blocks.

Today recFrm::YModemReceive creates its QSaveFile target only when it accepts a header block. The branch for the next expected data block acknowledges the block and adds to the total without any target existing. A sender that skips the header therefore gets every block acknowledged while the data goes nowhere. I'll move the open-and-report-failure code out of the header branch into a small helper. The data branch calls it when no target exists yet, and the header branch keeps using it. Because no size was announced, sizeKnown has to be false, so whole blocks are kept, padding included. The name comes from s.xfer.RecvFileName, which the dialog's Text2 probably feeds. The path-not-found and file-access errors should be reported the same way as for a header.

For the test I'll extend the existing case that already covers a missing size. It sends the same 3000-byte pattern with sendHeader off to a new name set in Text2. It should check that the receive reports 3072 and that the file holds the data padded with 0x1a to 3072 bytes, the same as the size-less header case.